Checking a large GIFT question bank takes longer than it should. Two small checks run on every piece of text and every pair of braces: the test for whether a text is plain and can be taken as it is, and the test for whether an answer block is really a true/false question. Both do more work per call than their task needs. I want them cheaper to run, with exactly the same answers as today and the same messages for other question kinds, so big banks go through faster.

Right now `es_llano` loops over every byte and runs a chain of comparisons on each one. It rejects anything at or below space and anything above tilde, plus backslash, `<` and `&`, unless the byte is a single space that follows a non-space. `otra_clase` trims the text before the first `#`, copies it into a new `std::string`, uppercases the copy with `std::transform`, and compares it against "T", "F", "TRUE" and "FALSE". That is a new string and a full pass over the text for every brace block that gets past the essay and numerical checks, just to match four short words.

For `es_llano` I plan a 256-entry table of bools built once at compile time. `!` through `~` are true except backslash, `<` and `&`, so each byte costs one lookup. Space stays false in the table, so the existing lone-space rule still decides spaces. Control bytes, DEL and bytes above 127 stay false as well. The index has to be the byte cast to unsigned char so high bytes do not go negative. For `otra_clase` I keep `cabeza` as a `string_view` and compare it in place with the four-iterator `std::equal`, uppercasing each character through `unsigned char`. The lengths must match, so "TR" or "TRUEX" still fail, and "t", "True" and "false" still pass, with no copy.

Tests should pin down that behaviour does not change. For `es_llano`: a leading space, a double space, a tab, DEL, a UTF-8 byte, each of the three excluded marks, and a plain sentence. For `otra_clase`: mixed-case true/false words with padding around them, near misses, and the essay and numerical messages. Line and column positions elsewhere are being sped up too, so their results on text with and without CR are worth testing as well.